Looking up a node's parent or a child by index goes through a filtered connection look-up on every call. For the common case of a node with only a few links, that means building a filter and then scanning the same links anyway. The scene cycle check avoids this with its own private helper that turns a link end into a node. Parent and child look-ups should be cheap for lightly linked nodes. Walks elsewhere should share one way of seeing the node behind a link end instead of each keeping a copy. Results must stay the same: the same nodes in the same link order.

Right now FbxNode::ParentNode and FbxNode::ChildAt call DestinationObjectOfAt and SourceObjectOfAt with NodeFilter. The cycle check in this file has its own LinkedNode helper. LinkedNode takes the object of a link end through ObjectOfEnd, keeps it only if RuntimeClassIsA(FbxNode::ClassId) holds, and otherwise returns null. ParentOf, FindCycle and FindParentLoop use it. I am moving that logic onto FbxNode as a public static, OfLinkEnd. Its contract says it returns null for the end of a plain property, of another kind of object, or of a view. The cycle check then calls FbxNode::OfLinkEnd, and the local anonymous-namespace helper goes away.

ParentNode and ChildAt use it too. If an end has at most kScannedLinks links on the relevant side (8), they scan the links directly. ChildAt counts only the ends that resolve to a node, so that index matches the filtered order. Above the threshold they keep the filtered look-up, because it keeps a view only for busier ends and those ends are better served by it. ChildAt with a negative index must still return null, and so must an index past the last child.

The test should mix attributes, plain property links and downstream meshes between the children. It should run once with a count under the threshold and once with a count over it. In both runs it should check that the parent is found, that the children come back in order, and that out-of-range indices give null.